The repair command has no test for one case: a journal beside the index that belongs to a transaction still running, rather than one left behind by a crash. In that case the repair should leave the journal alone. It should not play it back, and it should not report that it did. It should read only the index's committed pages and report the rows that survive. Covering this needs a test that can build a damaged index with a torn leaf by itself, without also making a cut-off journal.

The test helper `MakeTornHalfWritten` does two jobs at once. It runs a transaction that is cut short, which leaves a journal behind, and it tears the leaf page that holds the last committed row. To tear the leaf, it finds the page holding "P"+RowKey(last id)+".PNG" with 4096-byte pages, collects every committed row whose key sits on that page, and zeroes the second half of the page. It also checks first that the journal does not hold that page. The new repair test needs the tear without the cut-off journal, because its journal has to come from a live writer that holds an immediate transaction.

I'll move the tearing into an inline helper, `TearLastLeaf(index, rows)`, in the same header. It edits the bytes in place and returns the rows that the torn page held. `MakeTornHalfWritten` keeps its journal check and now calls the helper to fill `made.torn`. It still needs `last` and `kPageSize` for that check, so it computes the page offset inline. The helper assumes the page layout that FillIndex produces, and it only works when the last row's key can be found in the file. I'll state the page layout in its comment.

The new test fills an index with 400 rows, tears the last leaf, writes the file into the cache, and opens a writer that updates rows under an immediate transaction, so a non-empty journal stands. Then it runs `repair --dry-run --json`. The test should pin down exit code 1, "journal": false, a row count equal to committed minus torn, and both the index bytes and the journal bytes unchanged. Moving `JournalOf`/`JournalAt`/`StillHot` into the shared header and adding `ErrorText` are separate changes.